The test APressOfTheConfirmButtonThatLaysNothingIsRefused sets up a field state that no play can reach, and nothing says so. A reader may take it for a real path. Its comment should say the state is unreachable, how the test builds it, and what the test really guards.

The comment over the test says only that a press laying nothing is refused: the straight that made gap (2, 9) take a straight is gone, so only an end piece fits there, and the field would take that back. It does not say the state cannot arise in play. The confirm button stands only over a gap the bonus fills, and only a click changes the field's pipes. Every click that could change them takes the selection and its button away with it. Those clicks are a cell chosen for the destruction bonus, a piece taken from the belt before it is laid, and the armed bonus laid on a gap.

I want to extend the comment rather than delete the test. The test writes the straight into the cells and removes it behind the field's back. What it pins down is the press itself: the press weighs the gap afresh and spends no bonus where nothing is laid, rather than trusting the selection it was shown for. That guard is still worth keeping. The test body stays as it is. Only the explanation grows, matching how the field's header now states the weigh-before-write order.